The library view's test that checks the Tab focus ring against every button's fill runs against a default background. The program itself draws those buttons on its dark window background. The test should measure the ring's contrast under the same dark look the program uses, so that it checks what users actually see.

TabShowsARingClearlyApartFromTheFillOfEveryButton makes the view, activates it and compares the focus ring with each button's fill. It does this for the default accent and for a dark and a light user accent. It never sets up the application's style, though. The buttons therefore sit on whatever palette the test process happens to start with, not on the program's dark window background. A ring that stands apart from the fill on a light backdrop may blend in on the dark one, or the reverse, so the result says little about the real app.

I'll include theme/DarkStyle.h and call applyDarkStyle() before makeView(), so the view is built and polished under the dark style. Applying it afterwards would risk widgets that keep the old palette. The call probably changes application-wide state, so I still need to check whether the fixture resets the style between tests, so it doesn't leak into later cases. The test itself keeps pinning the same thing: the ring stays clearly distinct from every button's fill for each accent, now measured on the dark background.